A host that sleeps between passes currently wakes for every timer firing, so a millisecond timer costs about a thousand wakes a second. It should wake only at the display's present rate, and input should still find every firing due before it already run, in order.

Right now HostWakeNs returns INT64_MIN only for a pending resize or a present under way. Otherwise it starts from NextFiringNs and takes the earlier of that and NextPresentNs when there are changes to show. So the loop wakes at each firing. RunHostPass reads input first, so a key that wakes the host sees a program whose overdue firings have not run yet. My plan is to batch the firings. When the window is showing, I clamp the wake to NextPresentNs, bounded below by the firing time and above by firing + MaxCatchUpNs/2. When nothing can be shown, I wake at that upper bound, before the lag is too long to catch up. A firing of INT64_MIN, meaning a timer just switched on, still means wake at once.

In RunHostPass I run RunDueFirings up to now before ReadInputIfDue, then run the firings again after it, so that a key-started timer begins its cadence in the same pass. The header comment and the InputIntervalNs comment need updating. A test should use a fake Window whose PlatformWait can be cut short by input. It should check that one second still gives 1000 ticks in about 60 wakes, and that a key at 500.3 ms sees exactly 500 firings.